The ling store has three gaps. When the list names two offers under one id, both are kept, although they would share one card's picture, download and state. The first offer should be kept, later ones dropped and reported to the page by id and name, and nothing of them fetched. Preview pictures are judged by their header alone, so a file whose frames are another size than its canvas, or whose data is damaged, reaches the page as a broken image. A too-large response also reports a generic network failure rather than its own error key.

Today `read_offers` walks the list and pushes every offer that `acceptable` lets through, so a second "fox" sits beside the first. Every later step is keyed by id: the preview event names its offer only by `id`, the download is asked for by id, and entry states are matched by id. Two offers under one id cannot be told apart, and which package a download fetches depends on lookup order. I want the list to hold one offer per id, decided once, where the list is read.

I'll keep the first acceptable offer and set aside any later one with the same id. An offer that fails `acceptable` does not claim its id. The test pins this with an owl whose url is on another host placed before the good owl: the good owl is kept and the third owl is left out. Dropping both duplicates would punish a valid entry, and keeping the last would let a later line override an earlier one. Deduplicating in `read_offers` rather than in `store_entries` means the preview fetches and `download_thread` never see the duplicate. The page still needs to know something was dropped, so the "store" event gains a `left_out` array of id and name. `OfferCache` has to hold that array alongside `held`, so that an open within the hour, and `resend_if_asked`, send it again.

The test for this checks several things. It expects exactly two entries with the first fox's name, and the exact `left_out` array. It expects one preview event, carrying the first fox's red picture, and zero fetches of `fox_two.webp`. A download of "fox" must hit `fox.ling` once and never `fox_two.ling`. A second `store_thread` call must repeat the same `left_out`.

For previews, `bounded_webp_data_url` checks the RIFF/WEBP tag and `platform::picture_size`, then accepts. A 38-byte lossless header claiming 1024x1024 currently passes, but it is a header with no picture behind it. An extended file's VP8X can also state a small canvas around a much larger frame. I'll add a check with the libwebp demuxer. The canvas must equal the size already checked, and the first frame's own features must match the frame, fit inside the canvas, and decode whole into an RGBA buffer of its size. The demuxer already validates every frame against the canvas, and only the first frame is decoded. That bounds the work by the canvas, which is at most `kShownPictureSide` a side. Decoding every frame of an animation would cost more for little gain.

The test cases therefore need real pictures, not headers. I'll encode solid-colour lossless files with `WebPEncodeLosslessRGBA`, plus a helper that wraps a simple file's picture chunk in a VP8X header stating any canvas. The cases are: 1024x1024 encoded is accepted, while the bare 1024 header is rejected as cut short. A 16x16 canvas around a 16x16 picture is accepted. A 64 canvas around a 128 picture is rejected, and so is a 64 canvas around a 16383 header. A 16x16 file with its last six bytes overwritten by 0xFF is rejected. The "1025 wide" case moves to an encoded picture so that it still fails on size, not on decoding.

Last, oversize bodies. The real capped fetch should report `error.network.too_large` with detail "response too large"; I still need to confirm that in the https code. The fake network in the tests must return the same error, through `net::too_large_error`, rather than a hand-built `error.network.failed`. The "one byte more" download case then expects the new key. The TLS test, which downloads past the offer's cap, also checks the key, not just the detail.